The server connection tests put every test under the short wait bound, including those where the server answers normally and nothing is meant to time out. That makes healthy operations, such as opening a session on a loaded or sanitized build, share a deadline meant only for a server that has stopped responding. It also hides which tests depend on the bound. The short bound should apply only where a test expects the wait to run out, or where it reads the bound back. Every other step should run under the default.

Right now the fixture's SetUp resets the registry with Transaction(rm::opReset) and then calls rm::SetServerWaitBound(kBound) for every test. kBound is 2000 ms. Its comment calls it far below the default and far above a loaded machine's delays. The tests that need it are the ones where the server never answers. AListenerThatNeverAnswers points at a listener that accepts but never replies. AStoppedServerProcess stops a backend and checks that a key lookup and a close return within kWellBelow. BothFormsOverTcpAreEncryptedAndBounded reads the bound back off the connection. The unencrypted-settings test and the healthy steps of the others only pay for it.

I will take the call out of SetUp and put it at each place that depends on it. In BothFormsOverTcpAreEncryptedAndBounded it goes at the start, with a note that the value is read back below. In AListenerThatNeverAnswers it goes after SetServerFolder and before the attempt loop. In AStoppedServerProcess the first Open stays under the default, and the bound is set just before the backend is stopped. The second Open of a new session also has to run under the default. So I reset with rm::SetServerWaitBound({}) before it, which probably means "use the default", and set kBound again just before that backend is stopped. Setting the bound in the fixture and lifting it around healthy steps would be the reverse approach, but it spreads the exceptions around and keeps the hidden dependency.

One thing to check is whether a bound set in one test carries into the next. Now that SetUp no longer sets it, a test that does set it could leave it behind. I need to check whether opReset, opStop in TearDown, or the registry storage file resets the bound. If not, SetUp should reset it to the default explicitly. I should also confirm that an empty duration really means the default and not a zero wait. If it meant a zero wait, the second Open would fail at once.

The comment on kBound should say it is set only where the wait is meant to run out. The tests should still prove what they proved before: the never-answering listener and the stopped backend return well within kWellBelow on every attempt, and the bounded-connection test sees the bound it set.